The command-line tool `veltadb` exports recipes as JSON-LD, but the photos are left out, although the program's own export dialog can now carry them. On the command line I want them too: written beside the file by default, or embedded in the JSON when `--bilder-einbetten` is given (the flag may appear among the record numbers). The collection photos sit in BILDER next to the data folder, and the own photos sit in EIGENE.

I also want a new verb, `veltadb csv ORDNER DATEI`. It should write every recipe as CSV in the order the program lists them, so users can open the collection in a spreadsheet.

Today `exportFile` opens the main tables and turns the arguments after the file into record numbers through `chosen`. It then calls `JsonLdExport::write`, passing a bare `reason` string. On failure it wraps that string with `AtomicFile::failureText` itself. `JsonLdExport::write` now takes a `Pictures` value and returns a complete failure text, and the dialog session already uses that form. So the verb no longer matches the call, and it cannot ask for photos. I pass the finished `failure` text straight to `VerbSupport::plain`, and the `AtomicFile` include can go.

The photo option has to live among the record numbers, because the usage line already puts `[SATZ ...]` after the file. I copy `args.mid(4)` and call `removeAll(kEmbed)`. A count above zero means "embed", and the cleaned list goes on to `chosen`. This lets the flag stand anywhere after the file, and a repeated flag does no harm. Parsing the flag only at position 4 would be stricter, but it would be less forgiving for no gain. The usage text shows the flag before the record numbers.

For the folders I mirror what the program finds at startup. The collection photos live in BILDER under the parent of the data folder. I find that folder with `FolderLookup::subfolder`, so case differences are handled the way the program handles them. The own photos come from `BackupSet::ownPhotosFolder(folder)`. The dialog session blanks the pictures folder when the medium is unavailable. The command line has no such run state, so a missing BILDER probably just means no collection photos are found. I should still check how `subfolder` reports a missing folder and how the export copes with an empty path.

For CSV, the order has to be "as the program lists it". The natural source is `RecipeListSession`: I build it on `ApolloRezepte` and collect `entry.data` from its entries as record numbers. I then hand those to `RecipeCsv::write` with the same lists the JSON export uses. Reusing `allRecNos` from the JSON side would give table order, not list order, so I avoid it. The CSV verb takes no record selection. Its argument count must therefore be exactly four, and the existing check `!exporting && args.size() != 4` already covers that, because csv is not the exporting verb. `handles` must accept `kCsv`, and `run` needs a third usage message. The dispatch to `csvFile` sits inside the same try block, so a bad folder still comes back as a `BadArgument` with exit code 2.

Other places probably need a look. The verb listing or help text of the tool should mention csv and the new flag. `RecipeCsv` with its `doneText`, and the `Pictures` struct, must exist with the signatures I call. The include of `AtomicFile.h` leaves this file, and the session file drops it too.

Tests should pin down several things. Without the flag, the JSON export writes the photos as PNG into a `-Bilder` folder beside the file. With the flag anywhere among the arguments, the image is a `data:image/png;base64,` URI, and the flag is never taken as a record number. A wrong argument count for csv prints the csv usage line and returns 2. The csv rows follow the listed order, and a failing write reports the failure text and returns 1.